The software sampler works out a level of detail for every lane on every sample, even when that value can change nothing: the texture has a single level, or mipmapping is off and one filter covers both magnification and minification. That wasted work sits on a hot path. Those samples should skip it, and the result must stay pixel-identical to the general path. The existing fast-path-versus-general-path test should also cover single-level textures.

Today `SoftSampler::Sample` always fills `lod`, either from the explicit values or from the derivatives, and adds `lodBias_`. Only then does it try `SampleFast`, and only for non-cube samplers; `SampleFast` checks the rest of eligibility itself (A8R8G8B8/X8R8G8B8, mag and min filters agreeing on linear, `gFastPaths` set) and returns false if any check fails. Inside, each lane's level starts at `maxMipLevel_` with a zero fraction and moves only if `lod > 0`, `mipFilter_` isn't NONE and `top` isn't 0. So with no mip filter, or a single level, the computed lod is thrown away. Mag and min filters that agree are what make this hold: otherwise lod would still pick between them. I'll split eligibility out into a `FastCase()` check. When it holds and either `mipFilter_ == D3DTEXF_NONE` or `levelCount_ == 1`, I'll call `SampleFast` early with a null lod, before any derivative work. `SampleFast` then has to treat a null lod as "stay on `maxMipLevel_`". Its bool return stops meaning anything, and the later call uses the same `fast` flag.

The edge I need to confirm is that one level really gives `top == 0`, so the early exit matches what the full path did. The test already draws each case with fast paths on and off and compares every pixel. It needs cases that build the texture from only the first level. Those cases should mix border, wrap and clamp addressing, both formats, and a linear mip filter, so that the `levelCount_ == 1` branch is exercised, not just the NONE one.